The coach test suites spell string constants the long way, with QStringLiteral(...) and QLatin1String(...) wrapped around nearly every literal, and a few single-statement loops and ifs have no braces. The result is noisy: lines wrap awkwardly, assertions are split across several lines, and the style no longer matches what the rest of the codebase is moving toward. I want the tests in the coach engine, grammar, client and process suites rewritten in the modern Qt string-literal style with braced control bodies. Every test must check exactly what it checks today.

Right now every string in the coach engine test is built with QStringLiteral, and most substring or prefix checks use QLatin1String. The helpers say and init, the fact-memory test, the draft, reshape, schedule, publish, wipe and link tests, and the data rows for the replaced-handler test all follow this pattern. Because the wrappers are so long, clang-format breaks many assertions over two or three lines, for example the memory comparisons in factsAreRememberedPrecisely and the link-code checks. The loop in aReplacedHandlerAnswersEveryPathToIt also has an unbraced body. None of this is a bug, but it makes the tests harder to read than the behaviour they describe.

I'll bring in Qt::StringLiterals at file scope next to the existing using-directive for the coach namespace. Then owning QString values become u"…"_s and Latin-1 views used for contains, startsWith and != become "…"_L1. A blanket search-and-replace would be the obvious alternative, but several literals need care, so I'll go through each one. Strings with non-ASCII characters must stay UTF-16 _s literals and never become _L1. That covers "Saving the draft…", "320×640", the typographic apostrophe in "what I’m working on", and "cafés". All the _L1 uses I plan are plain ASCII. Where a literal is split across adjacent pieces, as in the Dana Reyes sentence or "Go here to edit the post: …", the u prefix on the first piece and the _s suffix on the last piece apply to the whole joined literal, so the concatenation still works. The link-code regex becomes a raw u-prefixed literal with _s, and the pattern text stays identical.

Some things I'll leave alone on purpose. QLatin1Char(' ') in the long-draft test stays. QTimeZone("Europe/Berlin") takes a byte array, not a QString, so it stays. The empty QString() image cases stay as well. Chained calls keep working because the literal is a real QString: u"…"_s.repeated(6) behaves like the old version, and so do u"/link "_s + value and u"/edit/"_s + d.token. The comparison say(u"yes"_s).intent != "draft.create"_L1 relies on QString's operators against a Latin-1 view, which the old code already used through QLatin1String.

The other coach test files need the same treatment so the suite is consistent: the grammar test, the client test and the process test. In those I'll also brace the unbraced if and for bodies. I'll probably keep QStringLiteral where it wraps a build-time macro such as COACH_FIXTURES or COACH_BINARY, since the macro is pasted in as a literal and a suffix form would read oddly there. The string-literal namespace needs a reasonably recent Qt 6, so I still need to check that the project's minimum Qt version supports it before relying on it.

With shorter literals, clang-format should pull many assertions back onto one line, and I'll let it reflow them rather than keeping the old breaks. The multi-row QStringList data in the replaced-handler test becomes more compact too. Every value and column stays the same, including the material strings that the test checks with contains.

Nothing about engine behaviour should change, so I don't plan any new tests. The check is that the whole existing suite passes unchanged. That means the exact memory values, the intent names, the Thursday 08:30 Berlin slot text, the "LinkedIn allows 3,000" warning rows, the link-code regex capture and the non-ASCII status strings all still compare equal. If any assertion starts failing, the likely cause is a literal whose encoding or text changed in the rewrite, not the engine.